Several source files have drifted from the project's automatic formatting style. Some lines run past the column limit, some wrapped calls would now fit on one line, and one test has an include out of alphabetical order. Because of this, running the formatter on the tree produces a noisy set of differences, and real edits get mixed up with whitespace changes in review. I want these files (the lot receiving service, the return reading code, the send tests and the transmission dialog code) to match the formatter's output exactly. Behaviour must not change.

The code in `LotService::Receive` works as it is. Only its layout is out of line. The schema path concatenation, `EsocialSchemaFolder() + kEventSchemas + (evt ? ... : "") + ".xsd"`, sits on one continuation line well past the limit. Other statements were wrapped by hand in a way the formatter would not choose: the certificate occurrence push, the `authorised` expression with its `procuracoes` lookup, and the "não está autorizado" message. Other files have the same kind of drift. Examples are the `ChildElement` call in `ReadProcessingReturn`, the `UpdateLine` signature, the one-line `if`/`else` in `ShowResult`, and the `lot_returns.h` include sitting after `soap.h`.

I will let the formatter decide each break rather than re-wrap by hand. A hand-tuned layout would only drift again the next time someone formats the file. That means accepting a few results that look a little odd. The clearest is "empregador " plus `employer.number`, where the concatenation gets split across lines inside the brace initialiser. I keep it as produced instead of fighting it, for example by pre-joining the literal. Pre-joining would be a content edit disguised as formatting.

The edge to watch is that nothing semantic moves. String literals must stay byte-for-byte identical, including the accented Portuguese messages. Adjacent literal concatenation ("do " "empregador ") must still join the same way. The `||` in `authorised` must keep its operands and its comparison against `std::string::npos`. Reordering the include is safe only if the headers do not depend on inclusion order. That probably holds, but the build will confirm it. The if/else reflow in `ShowResult` keeps the comment attached to the `else` branch.

No new test is needed because behaviour is unchanged. The check is that everything still compiles and the existing send and lot tests pass unchanged. Running the formatter again over these files should then report no differences. That is the property this work is meant to establish.